The withdrawal page of the funds area ("资金提现") is only a placeholder. The view exists in the view tree but shows nothing. Users need a real page. It should show the bound bank card and let them add or change it, show the withdrawable amount, and take an amount and a pay password for "提 现". Without it, money can be topped up and converted but never withdrawn.

Right now WithdrawView is an empty ViewBase subclass made with the view tree. Its comment says its content comes with its own feature, and this is that feature. I'm giving it the same shape as CreditTransferView, which gets filled in alongside it. It overrides viewsReady to wire itself up. It has private fill() and reset(bool signedOut) so the page refreshes from the session and clears on sign-out. Accessors expose the card button, the holder, card, card-info and available labels, the amount and pay-password edits, and the withdraw button, so tests can drive the page directly. A row(caption, top, valueName) helper builds the labelled value lines. The withdrawal itself is a QCoro::Task<> like the transfer, so the request can be awaited without blocking the UI. An eventFilter is probably needed for key handling in the edits.

Binding a card goes through BankCardDialog::open with an onBound callback, not an inline form. The dialog updates the session itself and calls back even if it was closed while the request was out. openCardDialog therefore only needs to open it and refill afterwards. The button label switches between "添加银行卡" and "修改银行卡" depending on whether a card is bound. Tests should pin down several things: the labels after fill, reset on sign-out, the card button caption in both states, and that withdraw sends the amount and pay password and refreshes the available amount. They should also check that a refill happens when onBound fires. The server-side funds scripts are needed as well.